The options dialogs and the wizard pages have tests for tab order and accessible names. None of them checks that the visible layout holds together once a window is on screen. A clipped, overlapping or squashed control can pass every test today. The options dialogs test should also check that the JPEG options dialog and the "More options" dialog are laid out properly when shown.

There is also a gap in the colour tests. When someone types a gradient colour and then presses Choose, nothing confirms that the colour picker opens with the typed value.

In tst_OptionsDialogs::keyboardAndNames the dialog is already shown and exposed, then its focus chain is walked for tab stops. Nothing asserts geometry. The "More options" dialog in moreOptionsColoursFromThePlatform is never shown at all. It is built with a scripted platform and its buttons are clicked programmatically, so layout problems there go unnoticed. I want a shared layout check, checkLaidOut(widget, where), in a small helper header that both this test and the generator wizard test include. The wizard test will call it per page with its existing `where` label. The wizard test also starts including QComboBox and QAbstractSpinBox, probably because the helper treats those control types specially. I still need to confirm exactly what the helper asserts.

Putting it in a shared header avoids copying ad hoc geometry assertions into each test. Passing a label string makes a failure say which dialog or page broke. For the JPEG dialog I use the window title. For "More options" a fixed string is enough. That dialog has to be shown and waited on with qWaitForWindowExposed before the check, because layouts only settle once the window is shown. I show it before any clicks so the check sees the initial state.

In the same test I'm also tightening the colour-picker seeding. The existing steps show that pressing SelectedGradientChoose asks the platform with the current colour. I'll type "#102030" into the gradient field, queue an answer of std::nullopt so the chooser is cancelled, click Choose, and assert that the last colour request equals rgb(16, 32, 48). That pins down that the field's parsed text seeds the picker rather than a stale stored value. The following "Off" step still clears the gradient as before.